When the replace-color-everywhere or replace-all-but-color tool is started on a point outside the current selection, it still takes that pixel's color and recolors inside the selection. Starting outside the selection should do nothing, the same way fills already behave.

Today ReplaceColorEverywhere and ReplaceAllButColor build a ColorMatch from the clicked pixel, editor.Image.Pixel(x, y), and pass it straight to ReplaceWhere. Nothing checks where the click landed. So a click outside the selection still reads an unselected color and changes selected pixels to match. The fill code already treats a start point outside the selection as a no-op, and these two tools should follow the same rule. The simplest fix is an early return at the top of each function when editor.selection.IsSelected(x, y) is false. That check belongs in the functions themselves and not in whatever calls them. That way every caller gets the behaviour, and the functions match the fills. I also want a short comment tying the rule to the fills.

For the test, I'll loop over both functions. Each pass gets a fresh TwoHalves image with BackColor set to Black, a selection of the rectangle 0,0 to 19,4, and a click at (12, 8). The test then expects zero Black pixels. Using a fresh image per pass keeps one replacement from affecting the other's result. I still need to confirm that row 8 really falls outside that selection rectangle and that TwoHalves has no Black pixels to begin with, so that a count of zero means nothing was replaced.